Writing E fields (Ew.d) costs more than it should. The step that rounds a value to a given number of significant digits is compiled out of line, so every E field pays a function call. Its companion for fixed-point rounding, by contrast, is an inline fast path. As more of the per-field writing moves toward code that can be inlined into the record writer's loop, this rounding step needs to be available for inlining as well. Its results must not change for any value the fast path accepts. Its stated contract should also say plainly which magnitudes it turns down.

Today `roundSignificant` is declared in the header and defined in the source file next to `roundScaledExactly`. `roundScaled` and `powerOfTen`, which it calls, are inline in the header. The function rejects non-positive values and NaN, values above the largest double, digits outside 1 to 18, and subnormals (biased exponent 0). It then estimates the decimal exponent as floor(e2 log10 2) using 78913 >> 18. It tries up to three exponents and takes the first one whose rounded digits stay below 10^digits. The fast field writers probably move into a header of their own, so an out-of-line definition here would leave a call in the hottest spot. I am moving the whole definition into the header, after `roundScaled`, rather than hoping link-time optimisation does the inlining.

The body keeps its logic. I fold `e2` into the shift expression and keep `q` local to each attempt. I also change the upper guard to reject anything not below 2^1023, which also covers infinity and NaN. Magnitudes that large need a scale of about minus three hundred, which is probably beyond what `roundScaled` can do in 64-bit integers anyway, so refusing them up front should only skip wasted work. That still needs a check against `roundScaledExactly`. The header comment now names the subnormal case, and the header needs `<bit>` for `std::bit_cast`. In the source file, the definition goes away. Whether `<bit>` and `<limits>` are still needed there needs a look.

Tests should pin down the following:
- Values just below a power of ten where rounding carries into a new leading digit, such as 9.999 at three digits, must produce the next exponent.
- Values exactly at powers of ten and at powers of two near decade boundaries must get the exponent right.
- digits of 1 and 18 must work, and 0 and 19 must be refused.
- Subnormals, zero, negative values, NaN and infinity must return false.
- A value at or above 2^1023 must return false, so callers fall back to the general conversion.